Several widget test files each carry their own copy of a small helper that finds a named child widget and flags a test failure when it is missing. The copies have already drifted apart. Widget tests should share one helper so lookup and failure reporting stay the same everywhere.

In this test file, a local template `Find<T>(QWidget&, const QString&)` calls `findChild<T*>`, records a non-fatal failure with `EXPECT_NE(child, nullptr)` carrying the name, and returns the pointer. `Box` and `Cell` are built on it. At least two other test files define the same helper. One is identical. The other takes a `const char*` and uses `EXPECT_TRUE`, and it also has its own `Type` helper for line edits. I will move the lookup into a shared testing header, include it in each of these test files, and delete the local copies. I prefer this to renaming or tidying each copy in place, because that would keep the duplication.

The shared `Find` has to accept both the `QString` names used here and the `const char*` names used elsewhere. It probably needs an overload, or a conversion from Latin-1, and I still need to check that. It must keep the non-fatal expectation and keep the widget name in the failure message. It must also return null rather than aborting, because callers like `Cell` build names with `arg` and may hit missing children. `Box` and `Cell` stay as thin local wrappers. Tests should still compile unchanged, and a lookup of a nonexistent name should still report that name.